Today the check that damaged files are reported once, with their cause and path, while the game keeps running covers only a truncated Game.dat and a damaged tile-set image. Corrupted-but-full-length Game.dat, a damaged DataBase.dat and a damaged BGM track must be pinned the same way.

The test walks a table of Damage cases under SCOPED_TRACE. Each case has a name, the file to damage below the game folder, a flag, and the path the report is expected to name. The flag is true only for the truncated Game.dat, so I read it as choosing truncation over byte flipping. A truncated file may be caught by a plain length check. A file of the right size with scrambled contents reaches the parser or decoder, which is a different failure path and worth its own case. The same reasoning applies to DataBase.dat and to a music file like Data/BGM/title.ogg, which goes through audio rather than image loading.

Each new case gives the path exactly as the report should print it. For the data files and the BGM track that includes the Data/ prefix, unlike the tile-set image, which is named as MapChip/village.png. I keep those expected strings as they are rather than unifying them, so the test pins down today's naming. The existing loop body should then check, for every case, a single report with its cause and path and continued play. A companion map-draw test that flips image bytes covers the visual side separately.